The interactive low-pass panel re-filters the channel on every scroller move. For very long channels each move runs a full transform with no feedback and no way to stop it, so dragging a scroller can hang the window. Short channels should still update live while dragging. Long channels should be filtered once the scroller is released, with a progress window whose Cancel leaves the channel exactly as it was. A setting the channel already shows should not be filtered again. After a cancel, the undo-history label on Ok should name the cut-off the channel actually shows.

Today `PlotWin_OnParamScroll` does all the filtering inline whenever the panel is in low-pass mode. If `app->LiveFilter.pdBins` is empty, it calls `LowPass_Prepare` on the kept samples. It then calls `LowPass_Apply` into `Channel[iPanelChannel]` when the spectrum is ready and marks the view changed. Neither call reports progress, and nothing checks the channel's length. On a channel of millions of samples, every thumb-track message pays for a large inverse transform, and the first one also pays for the forward transform. Whether the spectrum is stale was judged inside the spectrum itself, through its source pointer and stamp.

That self-check is going away: the spectrum no longer knows where its samples came from, and its owner has to decide. I will tie it to the panel's history step. I record `History_OpenSerial(app)` in `uLiveFilterStep` after a successful prepare. A missing spectrum, or a serial that differs, means the forward transform must be redone. A failed or stopped prepare leaves the spectrum empty, so I reset the serial to 0 and the next attempt starts fresh. Closing the panel frees the spectrum and also zeroes the serial.

I use a simple length threshold rather than timing or throttling. Up to `PANEL_LIVE_MAX_SAMPLES` (2^20), a transform is cheap enough to run on every move. Past it, the transform size doubles. So `OnParamScroll` gains a `stopped` argument, which is 1 on `SB_ENDSCROLL`. Long channels are filtered only then, between `Progress_Begin` and `Progress_End`. The callers that dispatch scroll messages need updating to pass this argument, and the header comment should say what it means. When both halves run, `Progress_Part` gives prepare the first 50 hundredths and apply the rest; when only apply runs, it gets all 100. Short channels pass a null progress, so the live path stays as light as before.

To skip repeated work, I keep the cut-off and width the channel last received in `dPanelFiltered`, which I set to NaN when the panel opens. Any comparison with NaN is false, so the first filter always runs. After that, if the step is unchanged and both values match, I return early. This matters because the end-scroll message that follows a drag probably carries the same value as the last move, and it should not repeat the work. I only update `dPanelFiltered` when apply succeeds.

Cancel has to leave the channel untouched. `LowPass_Apply` returning `LOWPASS_STOPPED` leaves the destination as it was and the spectrum ready for reuse. A stopped prepare leaves nothing behind. In both cases I show a status message, and I move that text into a shared constant so the preset path uses the same wording. Out-of-memory keeps its existing status message. The channel can now show an older setting than the scrollers, so `PlotWin_PanelOk` should label the step from `dPanelFiltered[0]`. It falls back to the scroller's value only while that is still NaN. I sized the progress title buffer as `HISTORY_LABEL_LEN + 16` so it fits the "Filtering:" prefix.

Tests should pin down several things. Repeated settings must give the same bits. A spectrum rebuilt from changed samples must match a fresh `Channel_LowPass`. Prepare and apply must each be stoppable at a chosen report: a stopped apply leaves the destination unchanged with the spectrum still usable, and a stopped prepare leaves it empty. Missing memory must still report itself and change nothing. The panel-level behaviour is worth a check where it can be driven: no filtering of a long channel until stop, no second filter at the same setting, and the Ok label after a cancel.